When the score folder cannot be written, for example because another account created it or it sits on read-only media, saving scores and settings fails. Files the game itself wrote earlier in the session may also read back stale or not at all. The game should keep working in that situation. The files of such a folder should live in memory for the session: written there, read back from there, and cut into lines exactly as disk files are. The game also needs a dependable way to tell beforehand whether a folder really accepts new files.

Today `ecritfichier` always goes to disk. It builds the folder and name from the last '/' and writes the whole file atomically. `litlignes` opens the path non-blocking, reads the bytes, and cuts them into lines in the same function: it trims a '\r' before the '\n', caps each line at `longueurmaxligne`, and keeps a last line that has no end. Neither function can do anything useful once the folder refuses writes. A write fails, and a later read returns nothing or old content, so scores vanish without notice.

I will add a memory store in memoire.h and consult it first. In `ecritfichier`, if `enmemoire(chemin)` says the path belongs to a folder kept in memory, I hand the content to `ecritenmemoire` and return true. In `litlignes`, if `litenmemoire` yields a copy, I use it. The memory copy must produce the same lines as a disk read. So I move the cutting loop into a separate `decoupelignes(std::string_view)` and call it from both paths. Because `octets` becomes a `string_view`, `substr` now yields a view. `std::string` will not construct from a view implicitly, so `push_back` has to become `emplace_back`.

Choosing memory needs a real test of writability. Checking permission bits misses cases such as an account mismatch or a read-only mount. `creedossiers` returning true says nothing about writability either. So `dossierecrivable` creates a file suffixed with the pid using O_CREAT|O_EXCL, mode 0600, and then unlinks it. It returns true only if the unlink also succeeds, so nothing is left behind. An empty folder name gives false, and a trailing '/' is added when missing. The instance lock probably needs the same tolerance and should fall back to a read-only open, since flock needs no write access. The callers that decide which folder goes to memory still need a look.

Tests should cover several things. A write followed by a read through the memory path must return the same lines without touching disk. `decoupelignes` must handle CRLF, a final line without a newline, and an overlong line exactly as before. `dossierecrivable` must return false on a read-only directory and on an empty string, and true on a writable one with no stray file left behind.